Two decisions in the table-opening code pick out tables by bare integer numbers. One decides which tables can be thrown away when their stored layout differs. The other decides which tables are opened read-only in shared mode. Nobody can tell from the numbers which tables are meant, and renumbering would silently break both decisions. The wanted outcome is that these rules name the actual tables, with no change in behaviour.

Today discardableWhenLayoutDiffers switches on table.number(). Table 32 is always discardable. Tables 1, 9, 18, 27, 35, 22, 26, 33 and 34 are discardable only when storedRecords() is 0, and a count of -1, meaning unreadable, does not qualify. All other tables return false. In applyMode, tables 11 and 12 get SharedReadOnly when the mode is OpenShared. The comments say 32 is the search-results table. Nothing else says what the numbers mean, so I map them through the named table objects declared in the all_tables header, which I include. That gives Search, then Codes, SIndex, IMPFile, FLIFile, TIMFile, REFFile, TASFile, PURFile and BATFile, and for the read-only pair HREFile and DOSFile.

I compare addresses against those globals instead of comparing numbers against named constants. That ties each rule to the table object itself, so it no longer depends on the numbering. In applyMode the table is already in hand from nameTable(number), so I compare &table there too. I keep the "== 0" check exactly as it is, so unreadable tables stay non-discardable. I also record why HRE and DOS are read-only: they are other programs' files. I still need to confirm that each named object really has the number it replaces, especially the order of the nine empty-only tables. A test should check, for every table, that both functions give the same answer they gave before.